Graphics tests that share one process leak state into each other. A test can leave behind its own game object, a render device or a drawing context, and the next test then starts differently. Every test should start from the same clean graphics state, so results do not depend on which tests ran before or in what order.

Today GraphicsHost() builds a single static GraphicsTestHost the first time it is called. After that it just returns it. If another test in the same process makes its own game and then deletes it, RvGame::_game and RvGlfwGame::_glfwGame may still point at the deleted object. So on every call I reassign both to the host. NewDevice() sets the graphics device, but it leaves rv_graphics_renderDevice alone, and rv_graphics_context keeps whatever the previous test put in it. I clear the render device and assign a fresh c_GraphicsContext through gc_assign, so the garbage collector sees the write.

The batcher and module fixtures each create gxtkGraphics and install it by hand. That skips this reset, so I switch both to testing_support::NewDevice(). I also update the header comment to say the device comes with a fresh context. A test should run, for example, a module test after a batcher test and check that neither sees the other's context state or a dangling game pointer.